The camera daemon's handling of an SD card pulled out while it runs has no test. When the card goes away, the daemon should report that the card is gone and drop any capture it cannot write, with its usual line for a failed write. A capture in progress when the card is pulled must not leave band TIFFs that look whole but are cut short. Once the card is back, captures should go to a fresh set folder, numbering should carry on, and earlier pictures should still be there. Through all of it the daemon must keep running.

The board test fixture already starts the camera and drives it through `ctl`. It can wait on conditions with `eventually` and read files with `slurpFile`. `captureWritten(folder, n)` checks that all six band TIFFs of picture n exist in a given set folder. The one existing scenario sends a signal and checks the rendered pixels and timing tags. Nothing covers the card going away, which is the case most likely to leave broken files or a dead process in the field. I want a scenario that pulls the card twice, once between captures and once during one, and then checks the card as a whole.

To see what the daemon reports, I need its log. A small helper returns the contents of `zqcamd.out`, and another counts how often a string appears in it. Counting matters because the same messages can show up more than once. I take the count first and then wait for it to grow, so an old line cannot satisfy a new check. I expect "no sd card!" from the health check and "SD card can not write, card full or uninserted card" for a dropped capture. The daemon probably needs a look to confirm it prints both at the right moments.

The mid-write pull is a race I can't fully control. I keep sending signals until any file of picture 2 shows up in any folder, then pull the card straight away. That lookup needs a helper that finds a picture's band files regardless of folder, built on a recursive walk of every `.tif` on the card. The capture may already be finished when the card goes out, or it may be cut in the middle. The test must pass either way. So I don't assert anything about picture 2 itself. I only assert that nothing left on the card is damaged.

After the card comes back, the wanted folder is IMG_SET_002. The first reinsertion probably opened IMG_SET_001 and the second opens another. Signals sent right after reinsertion may be lost while the card is still being brought up, so I resend inside the outer wait. Picture numbers may have moved on by an uncertain amount, so I accept any complete picture numbered 3 to 5 in the new folder. I also check that picture 1 is still whole in IMG_SET_000, because the first folder should survive the card coming back.

The final sweep runs `tiffinfo` on every TIFF on the card and fails on any "Warning" or "Error" in its output. It also requires each file to be larger than 2457600 bytes, which is my lower bound for a complete band file. Together these catch files that were truncated or never finalized. On the daemon side this probably means partial band files are removed or never made visible, for example by writing elsewhere and moving them into place. That still needs checking in the writer.

Last, `kill(pid, 0)` on the most recent process confirms the camera survived both pulls, which is why `signal.h` gets included. Every wait except the two for "no sd card!" carries `output()` in its failure message, so most failures show what the daemon logged.